When a directory holds more entries than fit on one page and the user has scrolled down, a file created or deleted elsewhere should not make the panel's view jump. The first visible row should stay where it is while the cursor's entry moves within the page. If the cursor's entry itself disappears, the cursor should move to whichever entry now sits in that row.

The live panel test already covers files made and removed elsewhere, with the cursor and tags kept. It does not cover a directory longer than a page with a nonzero scroll offset. I want a test that pins down what happens to `top` and `cursorRow` when the listing changes while the view is scrolled. Otherwise a refresh could re-centre the cursor or reset the scroll, and the user would see the page jump. My setup writes 200 files named with a zero-padded counter so they sort predictably. I move the cursor to "f150", which is the last row of the page, then press up five times to land on "f145" with room above and below. I record `top` and assert that it is greater than zero, so the scenario really is scrolled.

The first event is a new file "f000a", which sorts above the page. The cursor's entry is then one index further down, but `top` must stay the same, so the entry shifts down a row on screen. Next I unlink "f145". The cursor should land on "f146", the entry that now fills the same row, with `cursorRow` and `top` both unchanged. This is the edge case where following the entry is impossible and the row has to win. The panel's refresh logic probably needs changing to keep `top` and to fall back to the row. The test needs `<cstdio>` for `snprintf`.